ForwardDrawItem finds the child to draw only by the control id in wParam. Sibling controls can share an id, so the wrong control may get WM_DRAWITEM. The control the DRAWITEMSTRUCT itself names should be the one that draws. The id should only be used when no handle is given.

Right now ForwardDrawItem sends every non-menu request that carries a DRAWITEMSTRUCT to GetDlgItem(window, wParam). Ids need not be unique among siblings. When two controls share an id, GetDlgItem returns whichever it finds, and that may not be the control asking to be drawn. The struct already carries hwndItem, the control's own handle, so that should decide. I keep the id lookup only for senders that leave hwndItem null.

A handle taken from lParam can't be trusted blindly. I check IsWindow and that GetAncestor(hwndItem, GA_PARENT) is `window`. Anything else is treated like a missing child and goes to prevProc. Menu items and null lParam keep going to prevProc as before. I'll update the header comment to match. Tests should cover:
- two siblings with the same id, where the one named by hwndItem draws
- a null hwndItem, which falls back to the id
- a foreign or dead hwndItem, which reaches prevProc